The screenshot tool always drives the main window with the same inputs: Mach 0.5, thickness 12, camber 4, angle of attack 5 and moment reference 25. That is enough for the README's current pictures, but it means any screenshot of another airfoil or flow condition has to be set up by hand. When a study tab is named, I want to also be able to give thickness, camber, angle of attack and Mach number on the command line. The moment reference can stay fixed. The existing one- and two-argument forms must keep working unchanged.

Today main accepts either just the output path (argc == 2) or the path plus "flow" or "compressibility" (argc == 3), and anything else prints the usage line and returns 2. It then types "0.5" into Text_Moo and sets four scrollbars in turn: HScroll_Thickness to 12, HScroll_Camber to 4, HScroll_AlfaD to 5 and HScroll_xM to 25. Nothing else can be chosen. I'll extend the tab form so it can take four more arguments, T C ALPHA MACH, which makes argc == 7. I'm keeping the inputs tied to a named tab rather than letting them follow the output path alone. That keeps the argument parsing to one optional group and matches the usage string I'll print.

The Mach number goes into Text_Moo as text, read with QString::fromLocal8Bit, so the form parses it exactly as it would parse a user's typing. The three scrollbar values go through std::atoi, which needs <cstdlib>. A small lambda returns the given argument or the old default, so the no-input path still sets 12, 4 and 5. HScroll_xM stays at 25 in both cases. atoi does no validation, so garbage becomes 0, and an out-of-range value is probably clamped by the scrollbar itself. For a developer tool that is acceptable, but it deserves a look if someone reports an odd picture.

The order of the actions matters. Each setValue fires the window's update, so every intermediate thickness–camber pair gets evaluated. The data table probably does not cover every combination, so moving thickness to some arbitrary value while camber is still at its starting value could land on a pair that isn't there. Setting camber first, then thickness, keeps every pair passed along the way inside the table. That holds for the defaults and, I expect, for the combinations worth screenshotting. I'll say this in a comment, because the reordering otherwise looks arbitrary. The header comment and the usage message both need to describe the new optional group.

To check it, I'd run the tool with two, three and seven arguments and confirm the first two produce the same pictures as before. I'd also check that four, five or six arguments, or an unknown tab name with seven, still print usage and return 2. Finally I'd confirm that a seven-argument run shows the requested thickness, camber, angle and Mach in the window.